The "save on close" toggle in the form window changes its menu caption with its state, from "Guardar al &Salir" to "No Guar&dar". So the letter that unticks it (S) is not the one that ticks it back (D), and Alt+S does nothing the second time. The menu entry should keep one caption and one letter, with its tick showing the state. The tool-bar button should still say the state in words.

Today the window calls setText on the SaveClose action with a caption chosen from the tick, both in ShowFormula and in SaveCloseExecute. That one text feeds both the menu entry and the tool-bar button. Every toggle therefore moves the mnemonic between S and D, and a user who learned Alt then S can't undo with the same keys. The cause is that the menu and the button share the text. Qt keeps a separate iconText for tool-bar buttons, so I can leave text() fixed at "Guardar al &Salir" and set only the icon text to "Guardar al Salir" or "No Guardar". I'll do that in one helper that both places call. I still need to check that the action's text is set once to the fixed caption where it is built. The button captions carry no ampersand, since the letter belongs to the menu.

One edge case: ShowFormula forces the tick off for read-only data before refreshing. The button must then read "No Guardar" while the menu caption stays the same. A test should press Alt and S twice and check four things: the tick and SaveOnClose flip each time, the menu text stays "Guardar al &Salir", and the tool-bar button's text follows the tick.